Releasing an object asset while the physics world is mid-step (for example from inside a contact listener) is not handled. Box2D cannot destroy bodies while the world is locked, so the body stays in the world, and its body and fixture still carry a pointer back to an object that no longer exists. The next step or contact callback can then reach freed memory. An object freed in a locked world should leave no pointer to itself on its body or fixtures, say in the log that its body was left behind, and leave the world able to keep stepping.

Today an object asset builds its body through createBody(&world, false), and the body and its fixtures carry the object as user data, which other code reads back through physics::userObject<QVPObject>. When the object is released, its teardown presumably tries to remove the body. That works between steps. During a step, though, the world is locked and the body cannot be destroyed. Whatever the current teardown does in that case, the body and fixture probably still point at the freed object, and the next contact or query would dereference it. I still need to look at the teardown path to see exactly where it stops.

The fix belongs in the object's destructor path. If the world is locked, the object should not try to destroy the body. It should clear the user data on the body and on every fixture, and log a line beginning "[QVPObjectAsset] body of object" so the leftover body can be traced. The body then stays in the world as an inert shape, and whoever owns the world destroys it later. I could instead queue the body for deferred destruction, but that would need a queue the world drains after each step. The object itself can't own that queue once it is gone. Detaching the user data is local and always correct, and any deferred clean-up can come later.

The edge cases are all about what still touches the body afterwards. The rest of the step runs with the body still present, so any listener or filter that reads user data must handle nullptr. I should check that every physics::userObject caller already tolerates null, especially the contact code that picks objects out of a contact. Characters keep their own filter on the fixture, and clearing user data must not reset that filter. Only the pointer goes, while the fixture and its shape stay as they are.

The test has to create the locked state for real. I place a ground crate at (0, 0) and a box at (0, 30), set kCharacterCollision to 0 so they collide, make the box dynamic, and install a contact listener whose BeginContact releases the box once and nulls its handle. One world.Step at 1/60 triggers the contact while the world is locked. After the step I check that the listener really fired, and that GetBodyCount is still 2, so the body survived. Then I check that userObject on the saved body and on its first fixture both return nullptr, and that the log carries the expected prefix.

A second Step confirms the world keeps running with the orphan body in it. That step would fault if anything still reached the freed box. Finally the test destroys the leftover body itself with physics::destroyBody and releases the ground, so nothing leaks between tests. The test also shows the intended ownership: after such a release, the body belongs to whoever holds the world.

While I'm in this test file, the formatter now uses a wider line limit. Several statements collapse onto one line, the shape-only priority loop puts its if/else branches on their own lines, and the relative test-support includes sort ahead of the project includes. Those edits are purely cosmetic and match the reflow happening in the neighbouring sources.